Several test suites and the fuzzer each carry their own way of capturing a position before make_move and checking it after unmake_move. The chess960 castling tests use PositionImage plus incremental_state_mismatch(), the make/unmake tests use a local Snapshot, and the fuzzer has its own Snapshot and same_state. These copies compare different fields, so a state bug can pass one check and fail another. The wanted outcome is one shared snapshot and consistency check used everywhere, so every test judges restoration by the same rules.

In the chess960 castling make/unmake test, I take a PositionImage before each castling move. After make_move I compare castling_lost, fifty_counter and pawn_key against before.record and call incremental_state_mismatch(). After unmake_move I require PositionImage::now() == before. The make/unmake tests and the fuzzer each define a different Snapshot. One memcmps the whole PositionRecord except move_played and compares the men as sets. The other compares a hand-picked list of record fields. Three definitions of "restored" will drift apart.

I'm moving all of them onto a shared PositionSnapshot in support/position_snapshot.h, together with a position_mismatch() check. The snapshot holds the record history as `records`, so the record these tests need is now before.records.back() rather than before.record. I won't keep PositionImage as a thin wrapper, because that keeps two names for one idea.

The snapshot has to accept options. The make/unmake tests take it with list_order = true because an unmade capture relinks its man behind the king, so piece-list order can legitimately change across make and unmake. The castling tests use the default take(). I probably should check that the default compares list order strictly, since castling never captures.

The castling test should still pin down the exact rights lost, fifty_counter + 1, ep_square cleared, pawn_key unchanged, and the packed-key update. It should also check that the record after unmake keeps move_played.kind. I'll apply the same substitution in the castling walk helper too.